When the operator corrects a misread plate, the saved evidence picture is only renamed, so the drawing on it still shows the wrong reading. The saved picture should show the corrected plate and carry its name, without ever losing the original file.

Today `rename` moves the file under the new plate's name. It tries the kept number first, then random draws, then the free numbers in order. It returns early when the target equals the old path, and it relies on `QFile::rename` never replacing a file. The pixels are untouched, so the label drawn by `PlateDrawing::annotate` still shows the old reading. I'll replace it with `replace(path, picture, plate)`, which takes a freshly annotated picture, with `annotate` accepting a `chosenLabel` for the corrected plate.

I don't want a second copy of the name search. I'll pull the loop out of `save` into a helper that places a whole temporary file under the first free name, preferring a given number. The new picture is written and placed before the old file is removed. If that fails, the old file keeps its name, and the error names it and the plate. Tests should pin down a few things:
- the kept number is reused when free;
- a taken number draws again;
- no existing file is overwritten;
- the old file survives any failure;
- the new file shows the corrected label.